The folder file list only reports a count, and it rescans the disk each time it is asked, so it cannot say which file sits at a given position or keep positions steady while the user steps through the files by keys. The clickable label also reports no mouse release. The list should hold a steady set of names, readable by position, and the release should be signalled.

Right now ListCount calls files() and counts the sorted names anew on each call. There is no way to fetch one name by index. Stepping next or previous, jumping by a typed letter and opening the shown file all need the same list each time. If the folder changes between two reads, an index taken from one call could point at another file in the next. So I keep a snapshot, entries_. A Refresh call fills it from files(). ListCount and List(index) read only the snapshot, and List uses QStringList::value, so a bad index gives an empty string and never crashes. I also expose entries() so the jump search can scan the names. The catch is that entries_ starts empty, so ListCount is zero until Refresh runs. Every existing caller of ListCount still needs a look, and each probably needs a Refresh first.

For the label, I add a mouseReleased signal. mouseReleaseEvent emits it on every release, before clicked and whether or not the release counts as a click. A test should pin down three things: the count stays the same after a file is added until Refresh is called, an out-of-range List returns an empty string, and mouseReleased fires even when no click follows.